Code outside this window class needs to re-apply which controls are editable, for example after a file's read-only state or the current-record state changes. Today it cannot, because that step is only reachable from inside the class. It should be callable by whoever drives the window.

Right now applyEditability sits in the protected section next to backupBeforeEdit and discardEdit. Its comment says what it enforces: nothing is editable in a read-only file, and no record's fields are editable while there is no current record. It probably hands the window's own part of that to the virtual setFieldsEditable. Being protected, only the class and its subclasses can trigger it. Other code that changes the conditions it depends on has no way to make the window refresh its controls. I'm not adding a public wrapper or making those callers friends. The simplest fix is to move the declaration, with its comment, into the public section next to the other public handlers such as grdSpectra_Error and Data1_MoveComplete.

setFieldsEditable and the read-only reason query stay protected, since subclasses supply them. Callers just ask the window to re-evaluate and never poke individual controls. The callers that will use this still need to be found and updated, and a subclass that overrode or redeclared it needs a look. A test should call it on a read-only file and check that nothing is editable. It should also call it with no current record on a writable file and check that the record fields stay locked.